When a server sends a message whose header never ends, the per-message header list grows without limit. Endless continuation lines or repeated same-named fields keep lengthening one value, and endless new field names keep adding entries. I want the list bounded whatever arrives, while the program's own stored fields, such as the user's decision, are still read.

Today IntakeHeaderLine appends a new HeaderField with the whole value when no field of that name exists yet. Otherwise it joins any non-empty value onto the existing one, with a space unless the value was decoded. Nothing limits either path, so repeated Received lines or tab continuations pile into one ever-growing field, and fresh names add entries forever. I plan two limits in the header: kMaxIntakeFieldBytes at 64 KiB per value and kMaxIntakeFields at 500 entries. I truncate rather than reject the message, so the early, useful part of a field survives. When joining, I skip the work once the value is already full, and truncate after each append.

A new name beyond the entry limit returns Skipped. Fields starting with kOwnHeaderPrefix are exempt, so ReadStoredDecision still finds the user decision. The comment should say the header file keeps every line, which still needs a check. The test must show that a joined field ends at exactly the byte limit and starts with the first pieces. It must also show that one extra foreign field is absent while an own field still lands as entry 501.